Boxes on the General worksheet stop taking characters once they reach their length, but they do it silently. A key that does nothing, or a paste that is quietly cut short, leaves the user guessing whether the program is broken. When a box fills, the user should see a short note at the box saying how many characters fit. It should appear when the last character goes in, when a further key is refused, and when a paste is cut. Opening the worksheet on a stored value that already fills a box should show nothing.

The boxes probably rely on the line edit's own maximum length. That limit drops extra keys and truncates a paste without a word. The stored value is correct: typing "2026-014" into the Tolmar box keeps "2026-" and stores exactly that as item 221. The only thing missing is feedback. I want one message that every length-limited box can share, "At most N characters fit here.", shown as a tooltip at the box. The grid editor's length limit gets the same treatment, so the wording and the behaviour match everywhere.

The trigger has to come from the user's editing, not from any change to the text. If I reacted to every change in text length, loading a stored value that exactly fills its box would raise the note on open, which is wrong. So the note should fire only on the user's own input. It fires when a keystroke makes the text reach the limit, when a key arrives at a full box and is refused, and when a paste is longer than the room left. Text that still has room must not show it. Typing "2026" into a five-character box stays quiet, and the fifth character brings the note.

The test needs the form shown, or no tooltip can appear. It should hide any tooltip before each step. It should check that the tooltip is not visible while there is room left. After the box fills, it should check that the tooltip is visible, that its text is exact, and that the stored body is kept. Next it pastes 60 characters into the 50-character Jurisdiction box and checks the cut text and the message. Finally it leaves and reopens the worksheet and checks that no tooltip is visible.